The descriptor tests carry two kinds of small hazard. Some checks sit on a bare, unbraced `if` on the same line. In `RecordFieldPermissionsPerKind`, `UnknownFieldIdentifierIsRefused` and `TextFieldsAreCutInsideTheBuffer`, the result of `addRecord` is ignored. If the record is never created, every later check fails with a confusing message instead of stopping at the real cause. The wanted outcome is that these tests stop at once, with a clear message, when a record cannot be added, and that the conditional checks use braces as the rest of the code does. The same brace cleanup applies to the GetData test.

In these tests the conditional state checks are written as one-line forms like `if (get == SQL_ERROR) EXPECT_EQ(state(*d), "HY091");`. The same pattern appears for `set` in `HeaderFieldPermissionsPerKind` and `RecordFieldPermissionsPerKind`. They work, but the gtest EXPECT macros expand to statements that can be awkward inside an unbraced `if`, and style checkers often flag a missing brace. Adding braces changes nothing about what runs, and it makes the intent plain. The GetData test has the same two one-line ifs around `EXPECT_STREQ` and the "01004" check, and I'm bracing those too so the style matches across files.

The more important issue is `addRecord`. Its result is thrown away in three tests. Every later assertion assumes record 1 exists: `getDescField(1, ...)`, the label truncation check on the IRD, and the NAME/type readback on the IPD. If `addRecord` ever returned null, because of a bad kind, an allocation path, or a future rule change, the tests would fail further on with errors like HY091 or wrong lengths. Those errors would look like permission or truncation bugs. The return value looks like a pointer I can compare to `nullptr`, so `ASSERT_NE(..., nullptr)` fits the signature. I should confirm that `addRecord` really returns a record pointer and not a status code before relying on this.

I choose ASSERT over EXPECT on purpose. The rest of each test makes no sense without the record, so it should stop there. In `RecordFieldPermissionsPerKind` the ASSERT sits inside a nested loop over cases and kinds. A fatal failure returns from the test body, so it ends the whole test at the first kind that fails. That is fine, because a failing `addRecord` is a setup fault, not a per-kind permission result. One more point: ASSERT needs the enclosing function to return void, and `TEST_F` bodies do.

I considered wrapping the creation in a helper that asserts internally. That would add a new name for a one-line concern, and ASSERT inside a helper does not abort the caller unless I also check `HasFatalFailure`. Comparing the return value inline in each place is simpler and keeps the failure line pointing at the test itself.

For edge cases: in the loop, `addRecord` is called for every kind from 0 to 4, including kinds where later field access is refused. I'm assuming that adding a record is allowed for all of those kinds. If it is not, the new ASSERT will expose that, and it would then need a closer look rather than a silent pass. The HY091 checks inside the braces stay exactly as before, and they still run only when the call returned SQL_ERROR. The `<< c.field << " kind " << kind` messages on the main EXPECTs stay, so a failing permission case still names its field and kind.

No production code changes here. What the tests pin down stays the same: which header and record fields each descriptor kind refuses, with HY091, and that text fields are cut inside the buffer while the whole length is reported. The only new thing they enforce is that creating the record succeeds before anything else is checked.